Page counts come out wrong in two ways today. A /Count can be believed even when the file is far too small to hold that many pages, because the only check is an object bound taken from /Size or the file length. Recovery of damaged files is also too blunt: when a scan finds objects but no usable catalog, it reports zero pages. In files that plainly start as PDF but lost their catalog, the page objects themselves could be counted. The count should reject impossible /Count values and recover real counts where the evidence supports it.

Right now Document::Open stores the trailer's /Size in size_bound_, or kMaxObjectNumber when /Size is missing or out of range. ObjectBound returns the smaller of that and the file length in bytes. That is a bound on objects, but callers use it to judge a /Count. That is too loose. Object 0, the catalog and the page tree root can never be pages. In a classic table, every object also sits whole in the file and needs more than a few bytes. I am replacing it with PageBound, which takes object_slots_ minus three, and the file length divided by 32 when the newest section is a plain table. Otherwise it uses the raw length, because object streams can pack objects tightly. A page inline in /Kids needs no object of its own. But a /Count above the bound sends us into a full walk, and that walk counts inline pages anyway, so the bound stays honest. XrefSections needs NewestIsPlainTable, which is true when the section is neither a stream nor a hybrid.

On the scan path, size_bound_ was set to found.objects, which misses object 0. So object_slots_ becomes found.objects plus one. The scan's kBody finding conflated two cases. In one, a trailer named a root that is missing. In the other, nothing named a root at all. I'll split these into kRootLost and kNoRoot and make ScanFinding an alias of Recovery::Finding, so the switch in Document collapses to a single return. Recovery also carries has_header, so the caller can count stray page objects only in a file with a PDF header, and only for kNoRoot. Otherwise it falls back to the linearization hint.

Tests should cover a few cases. A small plain-table file claiming a huge /Count must not be believed. A headered file with no catalog should count its pages. A headerless file with stray pages should not be counted from them. The bomb test's bare /Count 3 with no kids now exceeds the bound, so it needs real kids.